When a train that has already reserved its path ahead over a crossing gets split, or gets parked to wait for joining, the reservation is not handled cleanly. Marks of the old path can stay in the grid, or a resulting part can start out still holding a reserved path. Splitting and parking should leave no stale reservation, with each reserved path freed exactly once. Otherwise the grid ends up inconsistent and later train movement goes wrong.

Today a train can call ReserveAhead, set TRAIN_RESERVING and build up reservedCells over a crossing. It can then reach a point whose command splits it (0x40, or 0x40 with 0x08 and 0x04) or parks it for joining (0x80, for which RouteTrainAtPoint returns 10 instead of 0). The split and park code probably copies or keeps the reserving state on the parts without freeing the cells in the grid. That leaves orphaned path marks, or a part that later frees the same path again. The fix I want is to release the whole reservation once, before the train is divided or parked. Every resulting record then starts with the flag cleared and zero reserved cells. I would rather do that than move the reservation onto one part, because a fresh part will re-reserve on its own next move anyway. I still need to check which split and park paths in RouteTrainAtPoint need this, and that the sanitizers flag any double free.

The test should cover all three commands on the same track with a crossing placed by SetCell. It should assert that the reservation exists beforehand. After routing, Check() should report a clean grid, and no train in Trains should keep TRAIN_RESERVING or reservedCells. It should then run 200 ticks with the grid checked on each one, to catch problems that only show up later.